The account jobs (login, offline login, version check, logout) and the other network jobs read and write the signed-in user through the process-wide LoginUser singleton. They reach it directly instead of through the job context they are handed. As a result, a test or a second worker cannot give a job its own user state. Every job run shares one global, so tests can leak login state into each other. The jobs should work on whichever user their context carries, and the process's own user should remain the default everywhere it is used today.

Today every account job reaches for LoginUser::Instance() on its own. SetLogin updates the singleton. FinishOnlineLogin and OfflineLogin snapshot it to get the login name and password. OnlineLogin builds its form from it and hands the singleton to ParseLoginReply, which fills it in from the service's reply. PrintLoginState reads login_state from it, and CheckVersion and RunLogoutJob build their forms from it. The JobContext already carries the net transport, the store and the config, so the user is the one piece of shared state a job cannot be given from outside. That is why a test cannot isolate login state per run.

The fix is to put a LoginUser reference in JobContext, next to net and store, and have every job read ctx.user. A reference rather than a pointer fits how net and store are already carried, and it means there is no null to check. Another option is to keep calling the singleton and let tests reset it between runs. That still serializes tests on one global, and the reset is easy to forget. Helpers that only receive a piece of the state get the user as a parameter. SetLogin and PrintLoginState take a LoginUser& and a const LoginUser& respectively, and ParseLoginReply just receives ctx.user where it used to receive the singleton. SetLogin's update lambda and the offline-refused path keep writing the same state and mode values.

This ripples outward. JobContext is brace-initialized positionally in several places. I am placing the user right after store, so every aggregate initializer has to gain LoginUser::Instance() in that slot. That covers the login fixture in the benchmark, the test harness contexts and the JobRecorder context, which also needs the LoginUser header. WorkerSetup has the same shape, so DefaultWorkerSetup and the test and benchmark constructions of SyncThread pass the user too, and DefaultWorkerSetup's header comment should list LoginUser::Instance() among its defaults. The worker presumably copies the reference from the setup into each job context; I need to check where SyncThread builds its JobContext. The content jobs and both sync exchanges (card upload prefix, ads, news, the receive and send forms) build forms from the singleton today and should switch to ctx.user as well. Otherwise the isolation is only partial. The account jobs' header comment should now say the state is ctx.user.

One edge case is lifetime. The context now holds a reference, so whatever user it points at must outlive every job on the worker thread. The singleton trivially does. A test-owned user must live as long as the harness and worker, so JobHarness gets a LoginUser* that defaults to the singleton and can be pointed at a test's own instance. A second edge case is RunLoginJob, which calls RunVersionCheckJob with the same ctx on success. The version check must see the user the login just populated, and it does, because both read ctx.user.

Behaviour for the shipped program should not change at all, because every production construction passes LoginUser::Instance(). The risk is a missed call site that keeps using the singleton, which would quietly split the state. Before finishing I'll search for any remaining LoginUser::Instance() under the job code.

A test should give a job a private LoginUser. It should run RunLoginJob against the fake service and check that the private user reaches the online state with the parsed user id, while the singleton is left untouched. Offline login should set kOfflineRefused on the private user when the stored password doesn't match. Logout and version-check posts should carry the private user's fields in their forms.